Building a chain is slower than it should be. Every element gets a full duplicate of its certificate, and decoding that duplicate costs more than the whole path check. The code also makes temporary certificate objects just to decide whether a position needs a revocation check, and it hashes a thumbprint for every checked position even when the policy lists no per-issuer caution periods. I want chain building to skip this wasted work. Every revocation option, caution period, attached CRL and OCSP response must come out exactly as before.

Today AddChainElement wraps the verifier's X509 with X509Certificate(cert, 0). From how the constructors are used elsewhere, that is the duplicating mode, while mode 2 takes one more reference on the same object. The CRL is already shared with mode 2, so only the certificate is copied in full. Neither the certificate nor the CRL is changed after it is attached, so I can share the certificate too. I will move it into the element through a new rvalue X509ChainElement constructor, because the existing one states that it duplicates. Changing the existing constructor instead would silently change every other caller that relies on getting a copy.

IsPositionChecked takes a const X509Certificate&. UpdateChainElemens builds an X509Certificate(x, 2) for every position to call it. Option 2 just needs the self-issued bit, which X509_get_extension_flags with EXFLAG_SI gives directly from the raw X509. Option 4 still needs a probe for FindCertificate, so only that case builds a wrapper. I will change the signature to take X509*. The callers in VerifyChainElements and FindRevocationElements then pass x or current.GetX509(). In UpdateChainElemens the OCSP reuse loop compared element.GetCertificate() == cert. I will compare the raw pointers with X509_cmp instead. I check GetOcspResponse() first, and I guard against an element whose certificate has no X509 pointer, so X509_cmp never gets null.

The caution period comes from m_policy->GetCautionPeriod(cert.GetThumbprintString()), and that hashes the certificate every time. When GetCautionPeriodIssuers() is empty, no lookup can match, so the default period is the answer. A small CautionPeriodOf helper will return GetDefaultCautionPeriod() in that case and do the lookup otherwise. FindCrlForPosition and VerifyChainElements both call it, so they cannot drift apart. I should confirm that GetCautionPeriod really falls back to the default when nothing matches. Otherwise the shortcut would change results.

CRL handling has the same waste. UpdateChainElement re-wraps a CRL that the lookup has probably already attached. I will skip that when element.GetCrl().GetX509Crl() is the same pointer. FindCrl returns a shared X509Crl(next.GetX509Crl(), 2) instead of a copy. FindRevocationElements can then move the CRL into the element. GetCrls returns shared wrappers, and GetCertificates uses the plain copy constructor instead of the duplicating (cert, true) form. I need to check that this copy constructor shares rather than duplicates, and that callers holding the result never rely on owning a separate object. Each copy holds its own reference, so it stays valid after the chain is destroyed.

FindRevocationElements also builds a parallel certs vector of shared wrappers from the path, and it writes to m_elements[i]. That is only correct if m_elements was empty on entry, which is probably not guaranteed. I will record the size before appending, copy the certs out of m_elements from that point, and write to m_elements[first + i]. I take the copies before the loop because SetCrl and SetOcspResponse do not resize the vector. The comment will say that the vector is not touched while the copies are read.

The riskiest behavioural area is the position filtering, now that it works on raw X509. A test should build the same chain twice with revCrl. The trust store holds the intermediate, and the extra store holds only the intermediate's CRL. With option 3 the build must fail with code 147, because every position wants a CRL. With option 4 it must succeed with three elements: a CRL on element 0 and none on element 1. The existing CRL-road and caution-period tests should keep passing unchanged.